Grouped rows built from code tuples cannot start a fit. The binned pass refuses groups on a first pass, because that pass starts each row from its own response and a group keeps only its mean. Users who compress their data into groups must therefore run an ungrouped first pass. Grouped data should be able to start a fit and get the same first-pass results, including family support checks and exact-fit warnings. An out-of-support response should be reported against the original row.

Today CodeTuples::add fills cells and, through add_reference_deviance, collects per part only sum w d(y, c) over the raw rows. finish then keeps a single deviance_within_ to hand to BinnedRows::deviance_within. A first pass needs more than that. The family's response-only sums feed the saturated and normalising parts, which are not linear in y, so they cannot be rebuilt from group means. The edge responses behind the exact-fit warning have the same problem. These sums have to be taken from the raw rows while the code tuples still see them. I am replacing the lone double with a GroupTotals struct holding deviance_within, the family's ResponseSums and an edge_responses count. I am renaming add_reference_deviance to add_row_sums, which takes a `response` flag and accumulates these per Part alongside the deviance. I do not want to teach the pass to approximate the sums from group means, because that would be wrong for nonlinear parts.

add() also has to check support itself, using first_outside_support and reporting rows.first_row + bad, because the pass only ever sees means. A mean can fall inside the support even when one of its rows does not. The flag keeps add_row_sums usable without the response sums, probably for other callers. finish must merge the part totals. Tests should check that a grouped first pass matches the ungrouped one, that the reported row index is right, and that rows of zero weight are not counted as edges.